The Windows and Linux download backends each describe their download limits with a separate type, and the field names and units differ: Windows has its own stall timeout in milliseconds, Linux a stall time in seconds. One limits description should serve both, so either platform can be built from the same limits and one download-contract test can check both against the same pages.

Today the WinInet header defines its own InternetLimits: a 10,000 ms connect timeout, a 15,000 ms stallTimeout, a 30,000 ms overall deadline and a 4 MiB size cap. The libcurl header defines DownloadLimits, whose defaults match those, plus stallBytesPerSecond, maxRedirects and a stallTime in whole seconds. I plan to move DownloadLimits into a header of its own and have both backends include it. WinInet then takes DownloadLimits in its constructor and stores it in limits_. I prefer this to keeping InternetLimits as an alias or a converter, because the shared contract test should build either platform from one value without translating between them. WinInet has no matching setting for stallBytesPerSecond or maxRedirects, so it probably leaves them unused. I need to check that nothing in it should honour them.

In the source, OpenSession passes stallTimeout for the send and receive timeouts. Read bounds each wait with the smaller of stallTimeout and the remaining deadline. Since stallTime is in seconds and remaining is in milliseconds, std::min needs an explicit milliseconds type. The default stall is unchanged at 15 s. Limits finer than a whole second can no longer be set, and I think that is acceptable. The header comment about "the limits above" now points to a type that lives elsewhere, so I should reword it. The contract test should run the same cases on both platforms. On Wine it should skip the cases that need the receive timeout, because Wine does not apply the timeouts set on a session.